The drill-onset benchmark reports how late each flashed number lands relative to the frame it is due on, but it can't tell where that lateness comes from. I want it to also report, for each drill setting, how much of the error is just the wake-up at the number's turn. That way slow painting of the large number can be told apart from late waking. The onset measurement itself should also reflect the window drawing the number ahead of time, so it is measured as real use runs.

Today the benchmark builds a FlashDrill and a DrillWindow. It hooks the clock up to the window and records, on each numberDrawn, the time since drill.onsetDueMs(). It then prints median, p99 and max per setting. There is one total error and nothing else. The window is gaining a rehearse() that draws the upcoming number off-screen, so the paint at the due moment only copies pixels. The clock needs to call it, and the program's drill binding wires clock.rehearse to the window. The benchmark should do the same with its own window, or it would measure a path users never take.

To split the error I subscribe to drill.cue. On Cue::Tick I record the same difference, now minus onsetDueMs, into a second vector, and clear it alongside errors for each setting. Then I print a row beneath the onset row using the same triple() summary. I give it no target, since it is only a breakdown. I assume that Tick fires once the drill wakes for a number and before the draw. That still needs a check, and if it also fires for countdown steps, the counts will differ from the onset count.